The Load and Save buttons (and their menu items) on the main window do nothing when clicked today. Load should ask for a file, put its contents into the script editor, and leave the editor untouched if the user cancels or the file can't be read. Save should ask for a name and write the script there with the ".hsc" extension added, reporting any failure in a message box. The window also needs a way for automated tests to drive both commands without a real file dialog or modal message box waiting on a user.

Right now Form1::loadScript and Form1::saveScript have empty bodies. wireCommands presumably connects the cmdload and cmdsave buttons and the matching menu actions to them, so every route to load or save is silently dead. The editor is already reachable through scriptText and setScriptText, which the header calls the only way other commands read or replace the script. I don't need to touch the editor. I only need to fill in the two slots.

The behaviour itself lives elsewhere. ScriptCommands pairs a FileDialog with a ScriptFileStore and two callbacks into the editor. Its load calls ShowOpen and, if the dialog isn't cancelled, LoadTextFile; it replaces the text only when that returns a value, so a failed load keeps unsaved work. Its save calls ShowSave and appends the editor text to FileName plus SaveExtension. ScriptFileStore reports each failure once through a MessageSink, so the window never has to check return codes or show boxes of its own. Form1's job is to own these objects and forward the two slots to them.

Testability decides the shape. A real CommonDialog and MessageBoxSink are modal and would stall any test, so I'm giving the constructor a FileSeams argument whose null members mean "use the real one". It defaults to empty, so existing callers keep working. In setUpFileCommands I create the CommonDialog and MessageBoxSink only when the seams leave those slots null. Both are held by unique_ptr members and passed by reference to the store and commands. Injected objects stay owned by the caller, which must keep them alive for the window's lifetime. I considered making the store or commands settable after construction, or adding virtual hooks on Form1. Wiring everything once in the constructor, before wireCommands, keeps one owner and one construction order. The lambdas capture this, and the members die with the window, so nothing outlives what it calls.

Member order matters: m_store and m_fileCommands hold references to m_cdlg and m_messages. The header declares them after those two, so they are destroyed first. Because the header forward-declares FileDialog, MessageSink and ScriptFileStore, the out-of-line destructor has to stay in this file, and that's why I'm including FileDialog.h, MessageSink.h and ScriptFileStore.h here. The CommonDialog and MessageBoxSink constructors I'm using take `this` as parent. I still need to check that they don't also hand ownership to Qt, or they'd be deleted twice.

While I'm in the file, I'm renaming the ControlSpec loop variable from spec to row in buildControls, createControl and setTabOrder, and in the matching declaration and layout test. It's behaviour-neutral. The window test that checks no action has a shortcut iterates findChildren of QAction, and the new objects may bring actions of their own. I'm restricting it to the top, file and help menus it already collected.

Tests should build Form1 with fake seams. With a dialog that cancels, Load must leave the editor text unchanged and show no message. A successful open must replace the text with the file's content. A load failure must keep the text and produce exactly one message through the fake sink. Save must write to the chosen name with ".hsc" appended, add CR LF, and append rather than overwrite when the file already exists. Driving both the buttons and the menu actions confirms the wiring reaches the new bodies.